On a Wayland session with several monitors, the frozen screen capture often lands on the wrong monitor. The pointer position Qt reports there is stale, so the monitor picked from it is not the one the user works on. The capture should show the monitor the user is actually working on, and fall back to the primary when that cannot be told.

Today callers get a `grab(const Monitor&)` on the grabber interface, and the caller decides which monitor to freeze, presumably from the pointer position. The portal grabber's `request` shoots every output together and cuts out the one monitor asked for. Under Wayland the pointer Qt gives is stale, so that choice is wrong. I want the grabber, not the caller, to answer "which monitor, and its picture". I add a virtual on the grabber interface that takes the layout and the window system's pointer. Its default keeps the old behaviour: `monitorAt(pointer)`, then `grab`. The portal grabber overrides it. It shoots the whole desktop first, then asks an injectable output finder for the focused output's name, so that the probe window is never in the picture. Only after that does it cut that monitor out of the shot.

The edge cases are these. With one monitor, nothing is probed. When the finder returns an empty name, or a name no longer in the layout, the front (primary) monitor is used. A failed shot returns the monitor with a null picture. The busy guard moves into `shootDesktop` so that `prepare` and `grab` share it. The test should pin down these points. The shot must be taken before the finder is asked. The finder must be asked exactly once. Each case must get the right monitor, and its cut must match, including a desktop whose origin is negative. With a single output, the full picture comes back and no probe runs.